The joystick driver writes its startup and hot-plug notices straight to the console as raw prints. Examples are "Successfully created DirectInput", "Found XBOX device" and "Found joystick device". Because these bypass the leveled log, a quiet log cannot suppress them, and any log sink never receives them. They should go through the ordinary log as informational messages, the same as other subsystems' routine notices, so quiet runs stay clean.

Today CJoystickDriver::initialise and arrive call zuPrint with text that ends in a newline. That path goes through the print hook and ignores the log level entirely. The other subsystems are being moved onto zuLogText and zuLog with a level, and the OpenAL driver is one of them. The log core drops ELL_INFORMATION and ELL_BANNER messages when the quiet flag is set. Left as they are, these joystick notices would be the odd ones that still appear in a quiet run, and a custom sink would never see them. Tagging them ELL_INFORMATION is the right level: finding a device is routine, not a warning.

I'll switch each call to zuLogText and pass ELL_INFORMATION. I'll also drop the trailing "\n", because the default log sink prints the text with zuPrintLn, which adds the line break itself. In arrive, the ternary that picks the joystick or XBOX text stays as it is, just passed as the text argument. None of these messages format any values, so zuLogText is enough and zuLog isn't needed. The core's own test already covers quiet filtering of informational messages. If joystick code has a test with a print hook capturing these lines, it probably needs to capture through the log instead and expect no doubled newline. A useful check is that a quiet log hides "Found XBOX device" while warnings still get through.